Tables currently hand out bare editor windows through a per-table factory. Callers reach into the table and cast its editor to a form, and windows that close themselves must be forgotten by hand. Editor windows should instead be owned and tracked in one place, outside the table. The table should only ask for an editor to be shown, hidden or reopened, and know whether one is open. It should not hold the window itself.

Today the main window gives the session a factory with `SetEditorFactory(TTableForm::Factory(&m_prompter, m_mdiArea))`. Each table then builds and keeps its own `TTableEditor`. Anything that wants the form has to `dynamic_cast` the result of `table.Editor()`, and a window that closes on its own must call `EditorClosed` so the table forgets the pointer. That puts window lifetime inside the data model. It also leaks Qt form types into table code and tests. I want a single host object, which I will call `TTableEditors`, that owns the forms and maps each table to its form. The session gets it through `SetEditorHost`. Tables keep only `EditorOpen`, `EditorModal` and `EditorHost` queries, and with no host every request does nothing, which suits the command line program.

In the main window I create the host with `this` as its Qt parent, so it lives as long as the window. Tests need the same switch. The document tests hold the host in a `unique_ptr` and reset it before the MDI area. They look forms up through `Form(table)`, and a fake host replaces the fake editor. Tests should pin down that a request without a host does nothing, that showing twice reuses the window, and that a window which closed itself is not reopened. They should also check that editors go away with their table, including sub-tables.